If an event handler in the desktop library manager throws, Qt's event loop has no handler for it and the whole application aborts, with no message, and unsaved work may be lost. Exceptions escaping during event dispatch should be caught and reported to the user rather than killing the process.

Right now main builds a plain QApplication right after the usage/help early return, sets the application and organization names, and opens a CQtMessageSinkScope. Any C++ exception thrown from a slot or event handler travels up through QApplication::notify. Qt does not support exceptions crossing the event loop, so this probably ends in std::terminate. The fix is a QApplication subclass, CGuardedApplication, in gui/app/GuardedApplication.h. It overrides notify, wraps the base call in try/catch, and reports what it catches. I could put try/catch around app.exec() in main, but by the time the exception reaches there the event loop has already unwound, so the app can't keep running.

The subclass keeps the same (argc, argv) constructor, so the static QApplication calls stay valid. The new header and source still need adding to the build. The catch should handle std::exception and also unknown types. I need to check how reporting interacts with the message sink, because the sink scope is created after the app. A test should send an event to a receiver that throws and confirm that notify returns instead of terminating and that the error is reported.